Several tests hard-code the monthly delivery's file names, such as the 18-file January list and a stray IDE.TXT. Which monthly files get built now changes as generators are switched on, so these tests break for reasons unrelated to what they check. The tests should depend only on the behaviour they cover, not on a fixed delivery file list.

Elsewhere I am replacing the fixed January list with one derived from the monthly generators that are enabled. The archive tests also name a delivery file. The failure test expects the folder to hold "IDE.TXT" next to "NORVA_MENSAL_1_03.zip", and the removal test writes an IDE.TXT so that removeArquivoCompactado visibly leaves it alone. Neither test is about delivery contents. The first checks that a failed ZIP reports a motivo, leaves no temporary and keeps the older archive's bytes. The second checks that the archive and its ".tmp" leftovers go away.

In the failure test I expect only the existing archive in the folder. Its setup probably also needs a look so that it no longer writes IDE.TXT. In the removal test I drop the extra file and assert that the folder ends up empty. That still pins down removal of the archive, the plain ".tmp" and the suffixed ".tmp.a1B2c3" leftover. It does lose the check that unrelated files survive, so I should consider keeping that with a neutral file name.